The test oracle for the command-line front end works, but its comments are long-winded and repeat each other. The fake device is described twice, once on the struct and again on reg_transfer. The text builder for an outcome is hard to follow, and the conversion bounds are held in locals that only restate INT32_MIN and INT32_MAX. The rest of the project is getting the same trimming, so this file should match it. Comments should be short and still accurate, and the code plainer. Every predicted and actual outcome must stay exactly as it is, so the exhaustive proof and the fuzzer keep their meaning.

This file drives the front end, regrw_main, against a FakeDevice through reg_transfer. predict says what must happen for a given argv, run says what actually happens, and both return their result as text built by outcome. The same file serves two purposes. Normally it is the Conversion.EveryShortString gtest. Built with REGRW_FUZZ, it is the libFuzzer entry. Its comments read like essays. The header takes seven lines to say the oracle is independent, uses __int128 on std::string and its own escape table, and is used in two ways. The FakeDevice struct and reg_transfer each carry the same sentence about counting calls, keeping the request and answering as set. I want each idea stated once, briefly.

I'll shrink the header to the essentials: an oracle apart from the tool, its two uses, and a pointer to how the fuzzer is run. I'll give the struct a one-line description and drop the duplicate comment above reg_transfer, since the struct already says what the device is. The comments on predict, run, the fuzz input layout and the exhaustive test can each lose about half their words and keep their content. For run, that means streams made once for millions of runs. For the fuzz input, it means four bytes of read-back word, one byte that fails when odd, then up to six NUL-separated arguments. For the test, it means every string up to 5 characters over the grammar's characters and each digit range's neighbours, given as DATA.

outcome is the one place where code changes shape. It uses a chain of append calls with a nested if. I'll rewrite it as a single concatenation for the status, stdout, stderr and transfers, then two flat conditions. The request part is added only when transfers is nonzero. The data word is added only when transfers is nonzero and req.rw is nonzero. That keeps the exact rule of the old nested form: a read shows rw and reg_num but no data, and a refusal shows no request at all. Every space, bracket and newline has to come out identical, because the test compares predict against run as strings and a failure prints both. The continuation line of its parameter list is also misaligned, and I'll fix that.

In predict, the locals i32_min and i32_max exist only to be passed to number. Passing INT32_MIN and INT32_MAX directly reads more plainly. number's bound parameters are probably i128, so the int constants widen without loss, and UINT32_MAX for the DATA upper bound already works that way. The ranges stay the same: R/W and REG_NUM over the full int32 range, DATA from INT32_MIN to UINT32_MAX, then masked to 32 bits. The usage text, the refusal messages and the rw/argc rule are left exactly as they are.

Other files are getting the same treatment: the errwords helper, the driver header, the driver and regsim. The oracle's header should name the fuzzer's runner in the same brief style, and I need to check that the name I give matches what the project actually has. Nothing outside this file calls outcome or predict, as far as I can tell, but that is worth a quick search.

For testing, nothing new needs to be pinned. The proof is that EveryShortString still passes unchanged over its full alphabet, which would catch any difference in outcome's text or in the bounds. The fuzzer build should still compile and run its existing corpus cleanly. A spot check of one read, one write and one refusal would show the request field printed the same way as before.